Computing the Raman coupling matrix builds its two gain matrices one after the other on a single thread, even when the caller already has threads to spare. The span solver runs on a thread pool and should be able to form both matrices at once. The result must not depend on how many threads there are, and existing callers must keep working as they do now.

Today, raman_coupling_matrix calls raman_gain_matrix twice in sequence: once for G1 (using dF1 and Fk) and once for G2 (using dF2 and Fi). It then combines them into C. The two calls share no state, so they can run side by side. The power-profile span solver already receives a parallel::ThreadPool and now wants to pass that pool into this step too. So I am adding an overload that takes a pool, and I declare the pool type forward in the header instead of including its header there.

The pooled version runs two tasks, each of which writes only its own matrix, and then combines them as before, so the numbers do not change. The existing signature stays in place and forwards to the pooled version with a one-thread pool. That way callers such as the ASE span loop, which already run one span per thread, do not nest parallel work. A test should check that both overloads, and pools of several sizes, give bitwise-identical C.